The run files check in the test harness rejects every line feed that has no carriage return before it. The JSON run report written by --report, which sits beside the plan files, uses plain line feeds. It should be accepted only if it parses as a complete JSON document, so that a truncated report is still caught.

Right now checkRunFiles reads each run file into bytes through the real fopen/fread and then flags every '\n' that is not preceded by '\r' as "line feed without carriage return". That rule suits the plan files. The report is one JSON document with plain line feeds, so it fails the rule even when it is correct. I can't exempt the report by file name, because the name comes from --report and the caller chooses it. Instead I recognise the report by how it starts: the byte sequence "{\n  \"lurov\":". Any file that starts that way skips the CRLF loop. Then I run nlohmann::json::accept over the whole buffer, and if parsing fails I call broken with "incomplete run report". A file cut off partway through a write fails to parse, which is the failure worth catching.

bytes.compare with a prefix longer than the file returns nonzero, so short files are safe. Plan files keep the CRLF check. I have to include nlohmann/json.hpp, and the test build probably needs to link or find that library. A test should write a truncated report and confirm it is flagged, and write a complete one and confirm it passes.